The sample-job tests rely on two ad-hoc helpers in the sample-jobs test header. One counts log lines that contain a given text. The other replaces a scenario's image with a fresh one on the same MIDI, panel, progress and clock. These belong with the shared test support, so any test can count logged lines and reset the image the same way. The sample-job header should be left to seeded words, filling and counting what was sent.

Right now countLines lives in the sample-jobs helper header. It counts the entries of a LogCapture's lines that contain a substring. Next to it, the free function freshImage(Scenario&) swaps in a new image on the scenario's existing MIDI, panel, progress and clock. The round-trip tests, the fault table, the image-out tests and the samples-in tests all call these. Neither helper is really about sample jobs: one is about the log capture and the other about the scenario itself. I'm moving them into the shared support. Resetting becomes a member, s.freshImage(), which probably sits in support/scenario.h. Log counting becomes linesContaining(log, text), a name that says it matches substrings rather than whole lines.

The behaviour must stay exactly the same. Matching stays a substring find, so checks like "TIMEOUT" still count lines that read "TIMEOUT -> retry". The count is still returned as an int, so the EXPECT_EQ comparisons against literal counts keep compiling. Every caller has to switch over: the round trips, the fault rows, ImageOutTest and SamplesInTest. The header's opening comment should stop saying it counts what was logged. No new test is needed. The existing assertions on counts and on fresh images already pin the behaviour.